The install tests and the setup wizard tests get their scratch folders from a helper in the startup test support. Each call hands back a new folder, but nothing ties that folder to the test that uses it. Nothing removes it either. Medium-sized install fixtures write packed programs, list files and a subfolder into it, and these build up across runs. The tests also write files through that same startup helper rather than the shared test file support. Each test should own a temporary folder that is cleaned up when the test finishes, and should use the common file-writing helper.

Right now the Medium struct in the install test sets dir by calling testsupport::FreshFolder(). It then writes Setup.lst, Vertrag.Txt and every packed or plain file into it through testsupport::WriteBytes. It also creates a "vorlagen" subfolder and derives installDir as dir plus "Ziel Ordner". The ByHandThenAgainAutomatically test overwrites beispiel.HDB in the install directory through the same WriteBytes. The Wizard fixture builds DefaultPath from FreshFolder() + "Demo", and PathChecksOnNext takes another FreshFolder() as its base. I can't be sure FreshFolder cleans anything up, and the call sites give no sign that they own the folder's lifetime. The folders are just strings with no owner, which is the root of the leftover-folder problem.

I want the lifetime tied to an object. I'll use kvtest::TempDir from tests/support/test_files.h. It's a member of Medium and of the Wizard fixture, and its Path() replaces FreshFolder(). I'm presuming TempDir deletes its tree on destruction; I should confirm that when I include it. In Medium, the folder member need not be declared before dir. All members are initialised before the constructor body runs, so folder exists whenever the body reads folder.Path(). I'll also confirm that Path() returns a trailing separator, the way FreshFolder seems to, because the code appends "Setup.lst" and "Ziel Ordner" with no slash. Wizard gets a const member, folder_. PathChecksOnNext can reuse folder_.Path() as its base rather than making a second folder, because each test gets its own fixture instance. The file writes move to kvtest::WriteBytes from the same header. That helper should take a path and a byte string just as the old one did.

One edge case worries me. The install test launches SETUP.EXE as a separate process and waits for it to exit. Cleanup in the destructor happens only after the Process objects finish. Otherwise Windows could refuse to delete files that are still open. The test asserts WaitForExit, so the process should be gone by teardown unless that assertion fails. I also need system/Data.h for something in this file, probably one of the globals the test touches, and I'll check why it was needed. testsupport's other helpers stay in use, so the startup include remains.

For verification, the existing tests should pass unchanged in behaviour: install paths, originals, log entries and wizard path checks. It is worth checking that no folder is left in the temp location after a run. It is also worth checking that two Medium instances in one run don't collide.